Filling a template for a long list of entries is slow. The search for placeholders runs once per word and per entry, and each search compares case-insensitively. For a word that begins with a letter, that comparison goes over the whole remaining text. Across hundreds of filled rows this adds up.

Placeholder replacement should keep ignoring letter case, as the editor's own find does. It should give the same positions, lengths and inserted values as now, but cost little when there are many words and a long text. The returned text may come back case-folded if the callers can live with that.

Today `findeWoerter` calls a local `finde` for every word. If the word's first sign has no case, as with the "$" that begins a placeholder, `finde` looks for that sign and then compares the rest case-insensitively at each hit. Otherwise it falls back to `QString::indexOf` with `Qt::CaseInsensitive`. For a short needle that search walks the whole text from `ab` on. It repeats for every word and again after every replacement, because `von` moves forward and the loop searches again. Even on the fast path, each candidate place pays for a case-insensitive comparison.

My plan is to pay for the case handling once. I fold `text` at the start of `findeWoerter`, and I fold each word and the value to be inserted. After that, everything can be compared exactly. The folding must keep every length, because `Treffer` records positions in the text as it stood and uses `wort.size()` as the length. So I fold sign by sign with `QChar::toCaseFolded` on each UTF-16 unit, and I avoid a full folding that might turn one sign into two. A surrogate unit folds to itself, so lengths hold there too.

With both sides folded, one search can serve every word: look for the first sign, then check with `startsWith` on the rest. I keep that for words that begin with a letter as well. A letter occurs more often than "$", but an exact `startsWith` is cheap, and I would rather not bring back `indexOf`'s behaviour for short needles. The helper moves up beside the other file-level helpers, takes `QStringView`s, and is renamed internally to `finde(text, wort, von)`.

Some edge cases need care. `wort.front()` needs a non-empty word, and the loop already skips empty ones. The inserted text goes into `text` folded, so later words are searched in a text that is folded throughout, and a placeholder whose value contains another placeholder behaves as before apart from case. `Treffer` must still carry the unfolded `eingefuegt`, and I keep it that way. The non-breaking-space substitution now runs on the folded copy, which is harmless. The real cost of this approach is that the caller's `text` comes back folded. I need to note that in the header comment. I also need to look at every caller of `findeWoerter` to confirm it only uses positions, lengths and `eingefuegt`, and never shows the returned text. The lazy cell building in the table rows probably reaches this through `fuelle`, which is worth checking too.

A test should fill "$name" into a text written "$NAME". It should check that the recorded position and length match the original text, and that the inserted value keeps its own case. It should also cover a word that begins with a letter, a value holding a line break (which becomes U+2029), and a non-ASCII letter such as "Ä" to prove the lengths stay unchanged. Finally, it should check that the returned text is the folded form.